Today the synthesizer output picks its SoundFont from the VONDRA_SOUNDFONT environment variable, or else from a fixed list of system locations. A host such as a game that ships its music for one particular SoundFont has no way to ask for that font without also giving up the system fallbacks. If it names a font that is missing, it gets no sound at all. Hosts need to register a preferred font that is tried after the user's environment choice and before the system's fonts. If that font cannot be loaded, the system's fonts should still play. Callers should also be able to learn which font file was actually loaded.

Right now LoadSoundFont takes the requested path or, if that is empty, whatever ChooseSoundFont returns. It makes at most one sfload attempt and returns a bool. ChooseSoundFont checks VONDRA_SOUNDFONT and then the first readable entry in kSoundFontCandidates. Nothing sits between the user's variable and the system list where a host could put the font its music was written for. And if a host passes its font as `soundFont`, that font is the only one tried, so a missing file means no output.

I'll add a process-wide default, set through SetDefaultSoundFont and read through DefaultSoundFont. A mutex guards it because the documentation promises any thread may set it, and Open runs on a background thread when it goes through BackgroundOutput. LoadSoundFont becomes an ordered search. An explicit request is tried alone, and so is VONDRA_SOUNDFONT, because a user or caller who names a font should get that font or a clear failure, not a quiet substitute. The host's default is tried next, and if it fails to load, the search moves on through the candidates. That way a host can never silence itself with a bad path. The function returns the loaded path, or an empty string on failure, so Open can keep it in Parts and expose it through SoundFontPath. SoundFontPath returns a static empty string when parts_ is null.

Why not just fold the default into ChooseSoundFont and keep the single attempt? Because access() only tells me the file is readable, not that it is a valid font. A corrupt host font would pass the check and then fail in sfload with nothing after it. The fallback has to happen at load time. ChooseSoundFont still learns about the default, guarded by access(), so callers that only probe for an available font see the same order.

The configured-output path is affected too. It currently resolves the font up front and passes that fixed path into Open, which would turn the host's default into an explicit request with no fallback. It should still use ChooseSoundFont as a gate for whether any output is possible. Then it should call Open with no font and let LoadSoundFont do the ordered search on the background thread. That also picks up a default that is set after the lambda is created.

Edge cases to handle. An empty VONDRA_SOUNDFONT counts as unset, as it does today. An empty default means only the candidates are used. SetDefaultSoundFont affects later opens only; already-open outputs keep their font. Each failed sfload attempt may be logged by FluidSynth. SilenceFluidLog probably deals with that, but it is worth a look.

Tests should cover these orders:
- a valid default loads ahead of the candidates, and SoundFontPath reports it;
- an unreadable default falls through to a candidate;
- VONDRA_SOUNDFONT wins over the default and does not fall back when it fails;
- an explicit `soundFont` argument fails without trying the others;
- ChooseSoundFont skips an unreadable default.